Starting a stream on a channel can leave it still attached to a channel it was playing on before, so one stream can sit on two mixer channels. Samples and streams should start the same way, with a stream ending up on one channel only and the channel's volume kept.

Today `startSample` and `startStream` are near copies. Each saves the target channel's volume, calls `stopChannel` on that index, fills in the slot and restores the volume. `startStream` also sets `stream->channel` to the new index. Neither one looks at whether the stream already holds another channel. So if the mixer thinks the stream is on some other slot, that slot keeps pointing at it. `FSOUND_Stream_Play` returns early when `stream->channel >= 0`, but the mixer routine should not depend on every caller guarding this. Rather than add the check to `startStream` alone and keep two copies drifting apart, I'll merge them into one `startChannel` that takes a sample or a stream. The header comment and both call sites in this file change with it.

Order matters. I first read the volume, then stop the target index. If the stream still holds a channel, I stop that one too, and only then fill the slot and set `stream->channel`, guarded for a null stream. When the old channel is the same index, the second stop probably just clears an already-empty slot. I still need to check that. A test should pin down three things: a stream restarted on a new channel leaves the old one free, the target channel's volume survives, and starting a sample leaves the stream field null.